Saving a system builds its own list of exchange files by walking the slots and skipping empty or model-none exchanges. This duplicates exchange-file selection logic that other code likely also needs. Saving should take that selection from one shared place, so every writer picks and names the same exchange files.

Right now SaveSystem loops slot from 1 to GetMaxExchange(), skips null exchanges and those whose model name equals kModelNone, and calls WriteExchangeFile for the rest. It reserves GetUnitCount()+1 entries. The rule for which slots get a file is the one the comment describes: an exchange above the count still gets its own slot, and an empty slot gets none. That rule lives inline here. I want it in one function, WriteAllExchangeFiles, that returns (slot, text) pairs. Other save or export paths can then reuse it instead of copying the loop.

SaveSystem then only maps each slot to ExchangeFileName(slot), moves the text in, and appends the system file as before. I drop the reserve because the count now comes from the helper. I also drop the model_names include. Whether cstring is still needed here is something I still have to check. The new function has to keep the same bounds and the same skip test. A test should pin that: a slot above the unit count is still written, an empty or none-model slot is not, and the order stays ascending by slot.